The Modbus CRC helpers live in the simulator's RTU framer header under the sim namespace. The agent's Modbus TCP conversion, its tests, the meter and the benchmarks all reach into simulator code just to checksum a frame. The CRC should have a neutral, shared home that the agent and the simulator both use, without the agent depending on the simulator for it.

Right now crc16, crcOkLowFirst, crcOkHighFirst and appendCrc are declared in simulator/RtuFramer.h and live in namespace sim. The header's own comment calls them "the CRC both ends need". Because of that, the agent's ModbusTcp code calls sim::crcOkLowFirst and sim::appendCrc. This ModbusTcp test builds frames through its local withCrc helper, which also calls sim::appendCrc. The framer header should only cut a byte stream into requests. I move the CRC into a wire/Crc.h next to the existing wire helpers (HexText already moves there from agentlink) and use wire:: everywhere. I rejected adding using-declarations inside sim: they would keep the dependency pointing the wrong way.

Every caller has to change together: FlowMeter::respond, NetServe, the benchmark, the fuzz harness, ModbusTcp and this test. expectedReplyLength also leaves the framer header, and the fuzz harness now calls a wire::replyLength instead. The behaviour must stay identical in both byte orders. This test already covers it: MBAP conversion accepts either order, and toRtu's reply passes the matching order check. Keeping it green under wire:: is the guard I want. RtuFramer.h may still be needed here for other things, and that needs a look.